Opening a host file for reading through the file stream can hang or never finish. A FIFO with no writer blocks the open, and a character device such as an endless stream never reaches end of file. Read-only opens should accept only regular files and fail promptly otherwise. Directories must still be refused, and write opens must keep working.

Today ClFileBuf::Open turns the Windows path into a host path and calls ::open with the flags from HostFlags plus O_CLOEXEC. It then uses fstat only to reject directories. A FIFO makes the open itself block before fstat ever runs. A device passes the directory check and is then read forever. The fix has to act at the open, not after it. The sibling code that reads and replaces whole files needs the same open-without-waiting, check-the-type behaviour. So I am moving it into a shared posix host-file helper instead of repeating the open, fstat and close sequence in each caller.

The helper takes the flags and a flag saying whether the target must be a regular file. I pass true when OM_OUT is not set. The helper probably sets O_CLOEXEC itself, so HostFlags stops adding it. I still need to confirm the helper keeps refusing directories and still applies the 0666 creation mode. Tests should check that a read-only open of a FIFO returns nullptr quickly and that a device such as /dev/zero is refused. They should also check that a directory is still refused and that regular reads and writes behave as before.